When a number's hint text in the database contains a GBK character whose second byte is 0x7C (the "|" byte), the detailed name evaluation splits that character in half while turning "|" separators into "<BR>". The hints shown in the report come out garbled. Only real "|" separators should become line breaks, and multi-byte characters must stay intact.

Right now ExplainGrid builds grid.hints with a local ReplaceAll. That helper runs std::string::find over the raw bytes and swaps every "|" for "<BR>". The text is GBK, where a two-byte character can end in 0x7C. A character like 晐 (95 7C) therefore has its trailing byte taken for a separator. The lead byte is left dangling, and the hint line is corrupted. A search that is plain byte-wise cannot tell the two cases apart. The scan has to know the character boundaries: when it sees a GBK lead byte, it must step over both bytes as a unit.

I'll add a GBK-aware replace in a small search unit that other callers can reuse, and drop the local ReplaceAll. Other byte-wise find or replace calls on GBK text, if any exist in the project, probably need the same fix and are worth a look. Ordinary hints such as "甲8|乙8" must still come out as "甲8<BR>乙8". The test should insert a row for number 9 whose hints are "晐|晐". Since earth is 9 in the existing fixture, it should then check that the earth grid's hints read "晐<BR>晐", with only the real separator replaced.